There is no way to find out where drawText actually puts its text on a cairo context. So a test cannot check the layout of rendered artwork, for example whether labels overlap or run past the edges. Callers should be able to opt in, per context, to getting the pixel ink box of every text drawn.

Today drawText measures the string, shifts x for Center or Right alignment, rounds x to a whole pixel, and then sets each letter with rounded tracking. Nothing of the final placement is kept, so a layout test would have to rebuild that arithmetic itself. I want the record to come from the same code path. I'd rather not add an out-parameter to drawText, because that would touch every caller. Instead I'll attach an optional log to the cairo_t with cairo_set_user_data under a file-local key, and drawText will look it up. Passing null will detach it. The caller owns the vector, so I pass no destroy function, and the header has to say the log must outlive cr.

The box uses the rounded x and the width already computed, which includes tracking. Top and bottom come from the y_bearing and height of the whole string's text extents, measured from the baseline y. One edge case: cairo wants a NUL-terminated string, so I copy the string_view into a std::string first. The header needs <vector> for the new logTexts declaration. A test should log a few aligned draws and check that left matches the rounded x and that right minus left equals the measured width.